The roll and close buttons on caption panels, and the roll button on roll-up panels, rely on the style's built-in arrows and a plain lowercase "x". These probably look inconsistent across styles and may not show properly under a skin. All of these buttons should show clear symbols that look alike everywhere: up or down for rolling, a cross for closing, and left or right on roll-up panels.

Today TCaptionPanel builds two plain QToolButtons. The roll button gets Qt::UpArrow, and SetRolledUp swaps it between DownArrow and UpArrow. The close button just gets the text "x". TRollUpPanel does the same with Left and Right arrows in ApplyRollState. How the arrow looks is left to the style, and a style sheet can probably change or hide it. The "x" is simply whatever glyph the current font draws. I want to move both panels onto a shared button, TSymbolButton, that paints its own symbol. It takes a starting symbol in its constructor and has SetSymbol for later changes. I prefer this to styling the arrows per skin, because every skin would then need its own rules. Using text glyphs for the arrows would bring back the font problem.

The member types change in both headers, which now include the new header instead of forward-declaring QToolButton. The connects to &QToolButton::clicked and the setAutoRaise call in the roll-up panel still compile only if TSymbolButton derives from QToolButton, so I need to make sure it does. The object names stay the same, so existing skin selectors and lookups keep working. A test should check that a new caption panel shows Up, that SetRolledUp(true) shows Down and setting it back shows Up, and that the close button shows Cross. It should also check that the roll-up panel shows Right when expanded and Left when rolled up, and that clicking still toggles the state.